The table grids show nothing about how the register will actually store a value. A name that is too long or holds letters the register lacks, a barcode that is not a valid number, or a port out of range is only reported at write time. Users want such cells marked as they type or load a file. A pending "go on from this row" offer should also be withdrawn when another run starts, because it is stale by then.

Today the constructor of TFrameSet102 makes one grid per tab in a plain loop over kTabCount, counting each TableKind up from Oper. It attaches nothing that watches the cells apart from DuplicateBarcodes on the Goods grid. The user learns about truncation, missing characters or an invalid barcode only when a write is confirmed. I want a per-grid observer, StoreMarks, that takes the table kind and the grid, marks the affected cells with a Stored reason, and clears the mark when the cell is fixed. It also has to cope with a bulk load of thousands of rows and mark only the bad ones. The loop therefore keeps the computed kind in a local so it can pass it to both MakeGrid and StoreMarks. Like DuplicateBarcodes, the observer is created with new and is probably owned through the grid. The GSM frame needs the same kind of attachment in its own constructor.

In Init I also listen for the session's tableRunStarting signal. If m_resume.from is above zero, a resume offer is pending. A configuration-wide run makes that offer stale, so I reset m_resume and call m_runPanel->finish(). When no offer is pending, nothing changes. Tests should check that marks appear and clear as single cells are edited, that only the bad rows are marked after a bulk update, and that the text of each reason is exact.